When a font is downloaded from the sign into an FNT file, a proportional font comes back garbled. Every character's bitmap is taken as if it were as wide as the widest character, so narrow glyphs are scrambled. The character and line spacing are also dropped from the file. The downloaded file should reproduce every glyph exactly, with each one placed at the left of its cell and the rest of the cell blank. It should also keep both spacings, so that reading the file back gives the font as it stands on the sign.

Today the download code reads each character's width only to find the widest one, widthMax. It then fetches every bitmap with a length of height times ceil(widthMax / 8) bytes and hands buildFntFile one vector of bitmaps, all assumed to be widthMax pixels wide. The sign packs each character at its own width, so a 3-pixel glyph read with a 5-pixel stride shifts from row to row. The old test even accepted this ("takes bitmaps at the widest width"). The trailer writer has no spacing parameters, so the file records spacing as zero.

I'll bundle what the writer needs into one SignFont value: height, table number, both spacings, a width per code, and each bitmap packed at that width. buildFntFile will compute the cell width itself through widestCharacter over codes 1 to 255, then unpack each glyph left-aligned into its cell. This is better than adding a loose widths vector beside the old arguments, which would leave five parallel parameters. The unpacking already exists as unpackRows in the font-detail code. It moves to a shared place and takes an explicit row stride, so the same routine serves both the glyph's own width and the wider cell.

fillFntTrailer gains charSpacing and lineSpacing and writes them to bytes 49 and 50, where the reader takes them. readDetail passes its spacings through and still sets bytes 51 and 52 for older hosts. Edge cases:
- A zero-width character has a zero bitmap length and is skipped.
- Cell 0 stays blank.
- Short bitmaps read as zero.
- A width of 8 fills exactly one byte, and a width of 11 crosses a byte boundary.

The tests should round-trip a font with widths 1, 3, 6, 8 and 11 and nonzero spacings. The benchmark moves to the new signature.